Importing a conversion table from a CSV file that contains no usable conversion currently wipes out the table that was already loaded. This happens after the user confirms "Да" to replacing it. A file with only a header line, an empty file, or a path that cannot be read at all all end the same way: the table is emptied and export is no longer available. Nothing tells the user why. Both imports, EPAF→CID and CID→EPAF, should instead keep the current table and show an error that names the file and says what went wrong.

Today both import handlers load the chosen file and then fill the live list straight from it. OnImportEpafCidActionExecute calls FillEpafCidTypesList on FEpafCidList, and OnImportCidEpafActionExecute calls FillCidEpafTypesList on FCidEpafList. The fill replaces the contents regardless of what the file gave. A file with nothing usable therefore leaves an empty table, and the export action goes disabled. The existing test even pins this down: feeding "header only" empties the EPAF→CID table and disables ExportEpafCidAction. That assertion describes exactly the behaviour I want gone, so it has to be dropped from ImportAndExportEpafToCid.

The cause is that the live list is the fill target, so there is nothing to check before the damage is done. I will fill a local list instead, a TEpafCidList or TCidEpafTypesList. Then I will decide whether the import may be taken, and only then Assign it to the live list and call the existing "tables replaced" step. I could also validate the file separately before loading, or snapshot the live list and restore it afterwards. A separate validation would duplicate the parser's idea of what a usable line is. Restoring afterwards still briefly destroys the table and complicates the flow. The loader already knows whether the read failed and how many lines it saw, so I will rely on its ReadStats. Whether ReadStats, Assign and the needed CodesMessage texts already exist on these classes still needs a look. I probably have to add some of them.

The decision is the same for both imports, so I will put it in one helper in the main form's file. It takes the file, the read stats, the number of conversions obtained and the unit's show-message function. The conversion count differs per unit: ActiveCount for the EPAF→CID list and GetCount for the CID→EPAF list. A failed read gives the "не прочитан" message. Zero conversions gives the "нет ни одного преобразования" message, which includes the count of non-empty lines skipped when there are any. Either message is followed by "Преобразование не загружено." and shown with the error icon. Routing it through EpafCid_ShowMessage or CidEpaf_ShowMessage keeps the box title matched to the table concerned. The file name is shown as an absolute path with native separators.

Edge cases to cover are three. First, a file whose three non-empty lines are all rejected, including the header and malformed codes. Second, an empty file, where the skipped-lines clause should not appear. Third, something that cannot be read as a file, such as a directory named folder.csv. The "Загрузить новое?" confirmation still comes first, and a cancelled file dialog still returns early as before.

The test should run each case against a table that is already populated. It should answer Yes to the confirmation and wait for exactly two boxes. It should then check the exact texts with the file substituted, the error icon, and the unit-specific title. Finally it should assert that both tables keep their row counts and that export stays enabled. I also want one CID→EPAF case reusing the no-conversion file, so both handlers are covered.

For EPAF→CID I will open the first menu-bar menu and click the import action, so the path a user actually takes is exercised, including the message box raised from a menu-triggered action. The CID→EPAF import is not shown in the menu, so that case triggers ImportCidEpafAction directly.